While a sound plays, the position readout in the status bar is rewritten on every timer tick, and the status bar may lay itself out again each time. Playback should update the readout without that churn, and the readout should go back to its normal sizing once playback stops.

Today ShowPosition calls setText on every tick with the freshly formatted position, even when the text has not changed. The label only has a minimum width, taken from "00:00:00.000 / 00:00:00.000" plus 8. Each text change can make the QLabel ask for a new size hint, so the status bar may recompute its layout many times a second during playback. My plan is to compare the new string with the label's current text and skip setText when they match. I also want to pin the label's size while the marker is visible by calling setFixedSize at its current size. That way a change in text does not feed back into the layout.

Making the minimum width larger would not be enough, because the size hint still changes with the text. Freezing the size only works when the label is visible, since a hidden label's size is meaningless. When playback stops, I clear the maximum size and put back the stored minimum width, so the readout needs a member for that width. I'll set the text format to plain so it is never read as rich text. SetMarkerVisible is the natural place to hold or release the size. A test should check that the size stays fixed while playing and that it is released, with the minimum width restored, after playback stops.